Writing an integer to an INI key is implemented several times over. The first-run defaults code has its own helper, the driver-install setting code formats the number inline, and a shared integer writer exists in the setting-file checks but takes its arguments in an unusual order (file first, key last). Each copy uses its own snprintf and widen loop. I want one integer writer next to WriteIniString, with the same argument order, and every caller using it. That keeps the decimal formatting in one place and stops the argument order from tripping people up.

The first-run defaults code has a file-local WriteNumber. It formats the value with snprintf into a 16-char buffer, widens it char by char into a WCHAR[16], terminates it, and calls WriteIniString(section, key, wide, ini). LoadInstallDefaults and SaveFirstRunKeys use it for DispLang, DefPaper and DefUnit. SetDrvInstSet does the same thing inline for DrvInstSet. Then there is WriteIniInt in the setting-file checks, declared as (file, section, value, key). It does the same conversion and also rejects null file, section or key. So there are three copies, and the only shared one has a parameter order that doesn't match WriteIniString's (section, key, value, file).

The fix is to move WriteIniInt into the INI module beside WriteIniString and give it the signature (section, key, int value, file). A caller can then switch between the string and integer forms without reordering anything. I'm keeping the null checks and documenting them: FALSE, with nothing written, for a null file, section or key. The INI module needs <cstdio> for snprintf. The first-run file no longer needs it once WriteNumber is gone, so that include goes.

I considered keeping the old function and its old order, with a forwarding overload. But two functions with the same name and opposite parameter orders, where both the first and last parameters are const WCHAR*, invite silent mix-ups that the compiler won't catch. Removing the old declaration from the setting-file checks header is cleaner. Any caller still using the file-first order must be found and rewritten. I still need to search the project for those, because a swapped call would compile and write the wrong file.

One behaviour difference matters. WriteNumber had no null checks. The first-run call sites only write when haveIni is true or FirstRunIni succeeded, and section is non-null on the save path. So the new checks should change nothing there, though the load path's section guard still needs a look. SetDrvInstSet already returned FALSE for a null iniPath or printerName before formatting, so that path is unchanged. The buffer is now zero-initialized instead of terminated after the loop. Both give a terminated string, and the widest int, eleven characters for INT_MIN, fits in 16.

While I'm tidying, the same duplication exists for string length. Two files have private Length helpers, and one of them doesn't guard against null. Those can use WideLength from the wide-text header, cast to DWORD where the callers expect DWORD. The null-tolerant one fed dir from GetDriverDirectoryFor, so whether WideLength accepts null still needs a check.

For tests, WriteIniInt should write 0, a positive value, a negative value and INT_MIN as plain decimal text under the right section and key. It should return FALSE and leave the file untouched for each null argument. Round-tripping DispLang, DefPaper and DefUnit through SaveFirstRunKeys and reading them back confirms the callers pass arguments in the right order. So does checking that DrvInstSet lands under the printer-name section of the given file.